The set of distinct leap-year rules that the reference and the mutants ask is built privately inside this file, which uses it to classify years. Other code that needs the same set cannot reach it without copying it. There should be one shared definition, kept beside the per-mutant rule lookup, so every user agrees on which rules exist and in what order.

Today this file defines its own `ruleset` struct and a `rulesof` template. They gather `dates::leap<>` plus `ruleof` of every mutant's `checkrule` and `countrule`, skip nulls and duplicates, and keep first-seen order. `classes()` walks the resulting `leaprules` and shifts one bit per rule into the answer word for each year. Because it all lives here, any other consumer would have to repeat the construction, and a copy could drift in order or membership. That would quietly change how years get grouped.

I'm moving the struct, the template and the constant into the header that already defines `ruleof`, `mutantset` and `mutantcount`. There they sit next to what they depend on, and the unqualified names work inside the `mutants` namespace. The constant becomes `inline constexpr` so that including the header in several translation units yields a single object. That header now needs `<algorithm>` for `std::find` and `<utility>` for `std::index_sequence`. In `classes()` the loop reads `mutants::leaprules`, and the bit order stays as before. It's worth checking whether this file still needs `<algorithm>` for its own `std::count_if` and `std::find`. It probably does. A test should pin down that the shared set starts with `dates::leap<>`, contains no nulls or repeats, and that the year classes come out unchanged.